In the camera and render-pass tests, the buffer that receives Picture::Centre is declared as a four-element array called box, which suggests a bounding box. It holds only a centre point. The tests should name and size it for what it holds so readers aren't misled.

In ACameraNeverPaintsItself, and in ContactsAndInertiaAreDrawnOnRequest in the passes tests, a double box[4] is passed to Picture::Centre. The only element read back is box[0], compared against pixel[0] from CameraProject. Outline, which is filled by Bounds, is a separate variable. So box is really a centre point, and the size of 4 probably just echoes the Bounds buffer. I want to check that Centre writes two values, x then y, so that a two-element array is enough and I am not shrinking a buffer it writes past.

My fix is to rename box to centre and declare it double centre[2] in both tests. Every Centre call and the EXPECT_NEAR read switch to the new name. Assertions, tolerances and camera poses stay exactly as they are. The tests should still pass unchanged: camera a never sees itself, b sees a until a is hidden, and the contact mark's centre lines up with the projected contact pixel.